The queue of notification deliveries has no upper bound. While the mail command is slow or hangs, every new report waits in line behind it, so a failure storm makes the monitor's memory grow without end. I want the waiting line to have a fixed size. When it is full, the oldest waiting delivery should be discarded to make room, because the newest reports describe the current state. Submitting a delivery must never block. The number of discarded deliveries should be countable so it can be logged.

Today DeliveryThreads::start hands jobs to a process-wide pool. The pool runs at most kMaxRunning of them, and the rest wait in a queue in order of arrival with no limit. If the mail or inject command stalls, all the workers sit busy and every new job just appends to the queue. To cap memory, the pool's submit should check the queue size after pushing. If the size goes over a new kMaxWaiting, it drops the front job and increments a process-wide counter. That counter is exposed as a static dropped() so that NotifyLimiter can log it. I prefer evicting the oldest over rejecting the newest, because stale reports matter less than fresh ones. Blocking the caller is not an option because the monitor's loop must keep running.

The evicted job still counts as pending for its owner. So I release the lock, clear its std::function first so that whatever it captured is released before anyone waiting sees completion, as work() does, and then call owner->finished(). The evicting path can return true without spawning a worker, because a full queue means the workers are already there.

The test fills all kMaxRunning workers with jobs blocked on a shared future, then queues kMaxWaiting + 5 more. It checks that dropped() rose by exactly 5, that pending() equals running plus waiting, and that after the gate opens only the first five never ran. The DeliveryThreads object is static and the captures are shared_ptrs and a shared_future, so that an early ASSERT return does not leave jobs pointing into a dead stack frame.